The entity tests have two separate ways of finding out how a thrown library error ended. The engine-side helpers turn an ErrExcept into its code, texts and object handles, but they let the memory exception PMMallocError escape. The memory-check helpers only sort outcomes into succeeded, memory error or other error, and they keep just the first text. Tests that mix memory failures with error-message checks, such as the new data-value and pool tests, need one catcher. It should handle both kinds of exception and record the full details, and it should live with the memory helpers so every entity test can include it from there.

In the memory-checks header today, RunCatching runs an operation and returns an Outcome enum: Succeeded, MemoryError or OtherError. It catches PMMallocError, and it catches ErrExcept with DES_MemoryAllocErr as a memory error. For any other error it copies only getString(0) into an optional detail string. SweepAllocationFailures uses it to fail the n-th host allocation for n = 1, 2, … up to 1000 and to require that every failed run ends in a memory error with no host growth. Alongside it there is a second overload that passes an empty lambda as the check. The engine fixture header has its own Thrown struct and Catch template, which record the code, up to eight texts trimmed at the last non-null one, and the object handles. That Catch does not know PMMallocError at all.

Having two catchers is the real problem. The data-value tests now check the texts that messages show, and the pool tests need to see refused chunks. A test that wants both sees a PMMallocError fly straight through the engine Catch, or it gets only a three-way enum from RunCatching. So I am folding everything into one Thrown/Catch in the memory-checks header. Thrown gets a mallocError flag and a Memory() helper that is true for either form of memory error, so callers never repeat that two-way test. The engine header then drops its copy and its gtest, cstdint, string, vector, HostControl and MessageCatalogue includes, and includes the memory-checks header instead. Args moves over too, because tests spell expected texts with it.

I could have widened RunCatching to also return the texts. But then the Outcome enum would just duplicate what a zero code and a false mallocError already say. A single struct is simpler, and existing Catch call sites keep working unchanged. The cost is that Catch now also swallows PMMallocError, where before it escaped. Engine tests that expected a plain code 0 for success are unaffected. But a test that was counting on a malloc error escaping would now see code 0 with mallocError set, so any existing use that checks only t.code should still get a look.

Inside SweepAllocationFailures, success now means code 0 and no malloc error. The failure assertion becomes EXPECT_TRUE(t.Memory()) and reports the error code instead of the first text. That loses a little readability in the message, but the code is what identifies the error. I am replacing the second overload with a default template argument: a NoCheck functor and Check taken by value with a default. A lambda default cannot be given as a template default argument easily, and one function is clearer than two. Taking check by value is fine because the check callables are small.

One edge case is an ErrExcept whose code is 0. It would count as success here, as it would have in the old engine Catch, so nothing changes there. The args trimming stops at the last non-null text, so a null in the middle still shows up as "(null)". Every caught exception is deleted in both branches, which keeps the leak accounting in HostMemoryMark honest: the reserve block behind a memory error is released with it. I am also tightening a few comments on HostMemoryMark and DataPoolsTest without changing their behaviour.

Tests should pin down several things. Catch reports mallocError for a refused pool chunk. It reports the texts and object handles for ordinary errors. SweepAllocationFailures still returns the number of failed runs and accepts a call with no check. The engine tests should build and pass unchanged using the moved Catch.